The error-catalogue test for the maptag tool has two problems. First, its leftover-file check only looks for one hard-coded temporary name, `out.dat.saving`. If the tool ever writes a temporary under another name, or leaves any other file behind, the test still passes. Second, under the address-sanitizer build every start of the tool is costly, and running each failing row twice makes the catalogue slow. The test should instead check that nothing besides the expected output appears in the directory. In sanitizer builds it should run failing rows only in the variant with an earlier output file.

Today RunOnce sets up a temp directory, optionally writes an earlier "out.dat", runs the tool, and then checks the result. On failure, the output must not exist, or an earlier one must be unchanged; on success, the output must hold the new content. Finally it asserts that `output + ".saving"` does not exist. That last check is narrow. It guards one particular temporary-file name, so a renamed or differently named leftover slips through. RunCatalogue calls RunOnce twice for every failing row: once without and once with the earlier file. In sanitizer builds each process start is expensive, so that doubling is what costs the time.

For leftovers, I'll snapshot the directory before the run with a small Listing helper that collects filenames via std::filesystem::directory_iterator into a std::set. After the run I compare the listing with that snapshot. The snapshot is taken after the inputs and the optional earlier file are written, so everything the test itself created is already included. When the row expects status 0, I add "out.dat" to the expected set, because a success legitimately creates it. If it already existed, the set insert does nothing. This catches any stray file, temporaries included, without guessing names. I prefer it to listing more suspected suffixes, which would still miss unknown ones. The functional header seems unused now and I'll drop it, pulling in filesystem and set instead. I should check that TempDir's path() is a plain directory holding only this run's files, which the snapshot approach assumes.

For speed, a compile-time constant keyed on `__SANITIZE_ADDRESS__` decides whether failing rows also run without an earlier output. That macro is what GCC defines. Clang may need `__has_feature(address_sanitizer)`, so it is probably worth a look at how the sanitizer build is compiled. Of the two variants I keep the with-earlier-file run. It checks more: that the previous output survives byte-for-byte, and that no new file appears. Succeeding rows already run only with the earlier file, so they are unaffected.

The header comment and the comment on RunCatalogue need updating to describe the sanitizer exception and the broader "no other file appears" rule. The test should pin down three things: a failing run leaves the directory listing identical to before, a succeeding run adds exactly the output file, and the memory limit still holds.